Saving a result picture costs the GUI thread too much today. Every NG or OK verdict paints the whole annotated picture on the GUI thread and copies it into the store. Each alarm-clear note is also painted there, onto the picture already in the slot. On top of that, every slot keeps a full 32-bit buffer per camera whether it is used or not. The GUI thread should only hand over what a picture is made of, and the saver thread should do all the painting when it writes the file. The saved pictures must look exactly as they do now.

Right now `ResultImageStore` gives every slot a `QByteArray` of width × height × 4 bytes, allocated up front in the constructor. It also keeps one RGB32 work image per camera, exposed through `workImage`. `SaveFailImage` calls `paintInto` on that work image, which draws the result word, the door note, the outlines, the boxes and the labels, and then copies the pixels into the slot. `UpdateFailImage` paints its note into the slot's picture. The saver only copies bytes out under `imageStoreMutex` and writes them. So all the QPainter work, text layout included, runs on the GUI thread on every verdict.

I want a slot to hold the ingredients rather than the painted result. That means its own copy of the frame, the `StepAnnotation` regions, the kind, the door text and a list of notes, all in a `Content` struct. The saver copies this under the lock with `copyContentLocked`, where the only real cost is one frame copy. It then paints with `render` after releasing the lock, so no painting or file work happens while the mutex is held. The frame is stored in its own format (grey, indexed or 32-bit) through `copyFrame`. That buffer is reused while size and format match, so the up-front 32-bit allocation and the per-camera work images go away.

The obvious shortcut would be to keep the `StepAnnotation` as it is and call `paintInto` from the saver. That does not work. Each region's `drawShape` is a callback into the GUI thread's detection set, which may change or be destroyed before the saver runs, and calling it off the GUI thread is not acceptable anyway. So `fillAnnotated` records each region's drawing into a `ShapeRecording`, with the pen the painter gives it, and the painter gets a `paintRecorded` path that plays part r back instead of calling `drawShape`. For the same reason I resolve the door text on the GUI thread at fill time (`doorText`) rather than in the saver. The picture fonts become `thread_local`, because a QFont's shared data must not be used from two threads at once. Sharing the caller's QImage implicitly is not enough either: the caller's frame may be reused, so the slot takes a real copy.

The first failing region is still needed for the file name. Since nothing is painted at fill time any more, `firstFailingRegion` computes it directly from the regions' ok flags. `fillSlot` takes the unannotated path: it converts to RGB32 as before, copies the frame, and clears the regions, shapes, door text and notes. `fillAnnotated` also drops the notes of the earlier picture. Notes added later with `addNote` accumulate in order until the next fill.

There are a few edge cases. A slot's frame is null until its first fill, so `render` has to cope with that and produce a picture of the slot's size. `copyFrame` must carry the colour table for `Format_Indexed8`, and it must handle padded lines on either side by copying row by row. A change of format between frames reallocates the buffer. The `bits()` call on the slot's own image must not detach. Outside this class, the saver switches to `copyContentLocked` plus `render`, `UpdateFailImage` moves to `addNote`, and any remaining `workImage` callers need a look.

Tests should check several things:
- A saved annotated picture, with and without notes, matches pixel for pixel what `paintInto` plus the old note painting produced.
- Changing or deleting a region's shape source after `fillAnnotated` leaves the saved picture unchanged.
- Grey, indexed and padded frames copy correctly.
- `firstNgRegion` still takes the first failing region.
- `addNote` rejects a bad index, and `fillAnnotated` rejects a bad index or size.
- A refill clears the old notes.